This source file no longer matches the formatting the rest of the project is moving to. Several lines run well past the 100-column limit: a `std::to_chars` call, the temporary file name built from the pid and a counter, the character filter in `Sanitize`, and the hex-prefix check in `ParseNumber`. Small free functions like `IsCSpace`, `IsDigit`, `IsHexDigit` and `PathFor` are also crammed onto single lines. The file should be reformatted to the shared style so that later diffs stay small and reviewable. Behaviour must stay exactly the same.

The file holds small helpers: character classifiers used by `ParseNumber`, `AppendFixed2` writing a fixed two-decimal double through `std::to_chars`, `CreateTemporary` building a dot-prefixed temp name from the name, `kExtension`, the process id and an atomic counter, `PathFor` joining `Dir()` with the name and extension, and `Sanitize` keeping ASCII alphanumerics plus space, '+', '-', '.' and '_'. None of that is broken. What's wrong is layout. Several statements exceed 100 columns, and the free functions are written as one-liners, which the project's style no longer wants. The test helpers elsewhere are being brought to the same width limit at the same time, so this file should match.

I want the formatter to do this mechanically rather than hand-wrapping, so every file ends up with the same decisions. The convention is probably clang-format's: free functions get a body on its own lines, while short inline member functions inside a class body may stay on one line. That explains why `IsCSpace`, `IsDigit`, `IsHexDigit` and `PathFor` expand here, while one-line overrides like `OnUIClose` in the test fixtures stay as they are. Long expressions break after the assignment `=` or at a `+` in a concatenation, with continuation lines indented four spaces after an `=` and aligned to the open parenthesis inside one. I'll accept the occasional awkward result, such as a lambda argument forcing an odd wrap in a timer test, rather than hand-tune things and lose the guarantee that rerunning the formatter changes nothing.

The risk in a formatting pass is an accidental semantic change, so I need to check the few spots where wrapping touches control flow. In `Sanitize`, the brace-less `if` whose body moves to the next line still guards only `kept.push_back(c)`. No statement follows that could be pulled under the condition by mistake. The `hex` condition in `ParseNumber` keeps its operands and its parenthesised `'x' || 'X'` group intact. In `CreateTemporary`, the split concatenation still yields "." + name + kExtension + ".tmp" + pid + "." + n, in the same order. In `AppendFixed2`, the `to_chars` call keeps its arguments: fixed format, precision 2. Comment text must only be reflowed, never reworded.

Nothing else in this file needs to change. There are no renames, signatures stay the same, and no includes move. Other files get the same treatment in the same pass, including test headers and test bodies, where long comments and `EXPECT_*` messages get wrapped. I'll keep everything whitespace-only so the pass can be reviewed by ignoring whitespace, apart from the newlines inserted inside expressions.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged: number parsing with comma decimals and hex prefixes, sanitising of names, and temp-file creation and renaming. That shows the reformat changed nothing observable. The stronger check is that running the formatter again over the file is a no-op, and a format check in CI would keep future edits inside the 100-column limit.